Under Wayland the main window already draws its own alerts and prompts, because compositors such as Weston put a separate dialog window far from its parent. The save and open file dialogs still open as separate windows, so they turn up away from the app. They should appear inside the window like the other sheets. They must be sized to fit it and keep their place in the one-at-a-time line. They should otherwise behave exactly as they do elsewhere: same titles and buttons, same starting folder and suggested name, a question before replacing a file, and no answer when cancelled or closed.

Today runSavePanelSheet and runOpenPanelSheet build a GtkFileChooserNative and configure it inline. For saving, the title comes from the panel and the buttons are "保存" and "取消". The current folder comes from saveFolder(), which is the download folder if it exists as a directory, otherwise home. The chooser also gets the suggested name, the create-folders flag and overwrite confirmation. For opening, the chooser is in OPEN mode when files may be chosen or when directories may not. It is in SELECT_FOLDER mode only when just directories are allowed. The title follows the mode, the buttons are "打开" and "取消", and multiple selection follows the panel. On accept, it walks gtk_file_chooser_get_files through pathOf to collect paths. GtkMainWindow always calls these functions, so under Wayland the chooser window lands wherever the compositor puts it.

The fix in the main window is small. When alertsInWindow_ is set, beginSavePanelSheet and beginOpenPanelSheet hand the panel to InWindowSheets through new runSavePanel and runOpenPanel methods. The real risk is drift. InWindowSheets will put a GtkFileChooserWidget in the overlay, and that widget needs the same title, action, accept label, folder, name and flags as the native dialog. Copying that logic into InWindowSheets would let the two paths disagree sooner or later. So I am moving the decisions into a shared FileChooserSettings unit. savePanelLook and openPanelLook give a ChooserLook of title, action and accept label. setUpSavePanel and setUpOpenPanel apply the rest to any GtkFileChooser, and chosenPaths collects the accepted files. The cancel label becomes a shared kCancelChooserButton. In this file, a small newChooser builds the native dialog from a ChooserLook. Both run functions then become a build, a set-up and an answer.

I choose functions that take a GtkFileChooser over a shared builder object, because the native dialog and the embedded widget both implement that interface. The look has to be separate from the set-up: the native dialog takes title, action and labels at construction, while the in-window sheet draws its own title label and buttons. saveFolder moves with the set-up, and I expect pathOf to stay here only if the save answer still needs it.

I need to keep some edge cases exactly. When both files and directories are allowed, files still win. When neither is allowed, the mode is still OPEN. The download folder is used only if g_get_user_special_dir gives a path that exists as a directory. Everywhere the answer stays one-shot through answerOnce, with nothing when cancelled. In the in-window version I still need to check that overwrite confirmation actually prompts when the chooser is a plain widget and not a dialog. I also need to check that Escape cancels, and that destroying the sheets answers nothing.

Other files change along with this. InWindowSheets widens its Request so one queue carries a chooser (look plus a set-up callback) in place of message and buttons. Its answer becomes a struct with response, field text and paths. It gains accept, cancel, file-activated and selection-changed handlers. The header comments in InWindowSheets and GtkMainWindow should say that file choosers are now drawn in the window too. The test helper texts must tolerate a null label, since the chooser's own widgets have some.

Tests should pin down the in-window save panel's shape. The action is SAVE. The first label and the accessible name are the panel title, and the accessible role is dialog. There are "取消" and "保存" buttons that belong to the sheet and not to the chooser's internals, and "保存" is the default. Tests should also check that replacing an existing file in a temporary folder asks first, that cancelling answers nullopt, and that an open panel follows the folder and multiple-selection rules and returns the chosen paths.